Patch, PatchMesh, Basis and NuPatch statements are only echoed unchanged in RIB-to-RIB mode and are skipped in every other output mode, so patches are lost in renderer, DXF, POV and similar outputs. They need real handling: tessellated where a mode needs triangles, and written as Bezier patch meshes where it does not.

Today these statements go through passThroughStatement. It adjusts indentation, echoes the keyword in mode 0, sets valuesPerLine and passes the parameters. No other mode gets anything. I am giving them their own handlers: basisStatement, patchStatement, patchMeshStatementHandler and nuPatchStatement. They keep a per-direction basis in ShadingState, defaulting to 1 (not Bezier). They hand geometry to new output hooks, nurbsPatch, bicubicMesh and bilinearMesh, and the drivers pick tessellation or splitting through patchTessellation and patchSplitting. After that, passThroughStatement has no callers left and goes away along with its declaration. The RIB writer puts out patches as PatchMesh, with a Bezier Basis line before bicubic ones.

Tests then need updating. The layout test used NuPatch to check the four-values-per-line "Pw" layout. NuPatch is no longer passed through, so I switch that case to an unknown keyword, Foo. That keeps the "Pw" rule covered, with the keyword lowercased on output the way the existing "N" case shows. The fixture round-trip comparison maps patch to patchmesh and ignores basis words.